Turning a caught failure into the tester's message currently reads the language from the program-wide application state. That ties the failure text to one shared state: a station that holds its own state cannot get its failures worded in its own language. It also forces the failure-text code to depend on the application's state header. The failure text should be worded in the language the caller states. The data module's start-up messages and the program's error box should pass the language in force at the moment the failure is shown. Failures the code cannot name keep their own text.

Today FailureText takes only the exception pointer. It describes the failure, and if no file fault can be read from it, it returns the exception's own message. Otherwise it builds the file-fault text plus "Fehler "/"Error " and the native error number, and it takes the language from State().LanguageCode. That hidden read of the global state is the problem. The rest of the code is moving to an AppState that is handed in: TDM now keeps a reference to the state it is given, and ProgramWindows either owns a state or uses the one in its options. A failure text that still reaches for State() would word the message in the wrong language whenever the two differ.

The change is to add a language_code parameter and drop the include of the app state header. A callback or a reference to AppState would also work, but the function only needs one number, and the other helpers already take the language as a plain number: FileFaultText, NoDatabaseText and ChooseAnotherDataFileText all take state.LanguageCode. A plain number keeps this layer free of the application state.

The callers have to follow. In DataModuleCreate, the failure shown after the attempt to open the database passes state.LanguageCode. ReadIniLanguage(state) runs just before, so the language comes from the settings file. ui::InstallErrorMessageBox used to take FailureText directly. Now it needs a lambda that reads state_.LanguageCode when the error happens, not when the lambda is installed, because the tester can switch language while the program runs. The nullptr case and the cases that cannot be named do not depend on the language and still return the exception message, or the empty string for nullptr.

The first test calls FailureText with app::State().LanguageCode after setting it to 1 or 2. This keeps the check that German and English are chosen by the code given, that the file name sits between blank lines, and that the "Fehler "/"Error " number follows. The pass-through cases still have to return the exception message unchanged: the SQL constraint error, the read-only connection, the unflushed file, the engine error, the Latin-1 conversion of a runtime_error, and the empty string for nullptr.